The test sysfs tree builder can't yet fake what the Linux camera registry now reads from real sysfs. It needs kernel-style relative directory links, a USB device's `subsystem` link, and a node's device number with its dev/char link. Without these, tests can't exercise the new registry logic.

The builder in the header can make files, FIFOs, USB devices and interfaces, but nothing it makes looks like the kernel's links. The registry is being reworked. It now reads files through a separate reading layer, knows a USB place by its device and interface with optional ids, and keeps a node on USB unopened while its camera sleeps. So the tests need trees where a USB device or interface carries a `subsystem` link to bus/usb, and where a node's `dev` attribute is paired with the kernel's dev/char/<major:minor> link back to the node. I declare `link`, `onUsb` and `number` as const members next to `fifo`. `link` creates the target directory if it is missing and makes the link relative, as the kernel's are. That matters because the registry must resolve a path through a link before following its "..".

A test should pin that ".." leaves where a link leads, not where it stands. It should also check the device-number matching both with and without the dev/char links. `usbDevice` and `usbInterface` will call `onUsb` so that every fake USB place is recognised.